The edited-settings model still sits with the Qt widgets and stores its text fields (file names, output directory, unit name, settings file) as QString. This ties code that could be used outside the UI to Qt. It should become a plain core type using standard strings, and the viewer pages that read it must keep working the same way.

The overview page builds its OverviewPageInput directly from EditedSettings. It copies outputDirectory, each input file's fileName and unitName as QStrings, and it copies thresholdLevels as a vector. Once EditedSettings moves to the core layer and its string fields become std::string, these assignments no longer compile. I keep OverviewPageInput as it is, because the page and its widgets work in QString. So I convert at the boundary with QString::fromStdString and update the include to point at the core header. The thresholds need no change. I could have added QString accessors on the settings type, but that would pull Qt back into core, which defeats the move.

The same conversion is needed in the graph page, where SeriesFileOfEntry takes an input file name and SetUpChart takes the unit name, and in the result dialog, where the title uses empty() instead of isEmpty(). The tab tooltips, EntryBase and the overview note change the same way, and every include of the old widgets path has to move. fromStdString reads UTF-8, so non-ASCII paths should round-trip if core stores UTF-8. A test should check that OverviewInputOf carries over the directory, the file list in order, the thresholds and the unit unchanged, including a non-ASCII path.